The option that shows MS Mincho text in MS Gothic is meant only for the screen, but today it also reaches paper. When the table realizes its fonts for a printer, Mincho runs still come out in Gothic, so a printout no longer matches the document's face. Fonts built directly from a named face or a character format are rewritten the same way, although the caller asked for a face it found by enumeration. Printing should use the document's own face, with vertical Shift-JIS faces still printed in their upright form. Only screen fonts should follow the display preference.

Today every font this table builds goes through MakeFont, and MakeFont applies two face rewrites without knowing who the font is for. If the LOGFONT is Shift-JIS and IsVerticalName says the face is a vertical one, it drops the leading character to get the upright face. Then, if minchoAsGothic_ is non-zero and the face is MS Mincho, it swaps in MS Gothic. The callers cover very different purposes: GetFontEntry and RebuildScreenFonts build screen fonts on the desktop DC, RealizeForDevice builds device fonts at zoom 1, and CreateFontForFace and CreateFontFromFormat build fonts from a face that FindTrueTypeFace has just enumerated.

The Mincho-to-Gothic swap is a display preference, but because MakeFont applies it for everyone, a printer DC gets Gothic too. The flag's own name describes only a face swap, not where it applies. The document still records Mincho, and the existing test already checks that GetEntryMetrics reports Mincho after the flag rebuilds the screen fonts. The printed output should agree with that recorded face. The two direct-construction entry points are similar: they ask for a particular enumerated face and should get exactly that face.

I see three distinct behaviours, not two. Screen fonts get both rewrites. Printed fonts keep the vertical-to-upright rewrite, because vertical text is rendered by turning the upright face through its escapement, and that holds on paper as it does on screen. Fonts from CreateFontForFace and CreateFontFromFormat get neither rewrite and keep the face as enumerated. A single bool such as "screen or not" cannot express the middle case, so I'll pass a small scoped enum through CreateRealizedFont into MakeFont and name each rule at the call site. I considered clearing minchoAsGothic_ around RealizeForDevice, but MakeFont is const, and that approach would spread state handling across callers. Rewriting the face inside RealizeForDevice would duplicate MakeFont's logic. Having each caller state its intent keeps the decision in one place.

For edge cases: the upright rewrite stays limited to SHIFTJIS_CHARSET faces that IsVerticalName accepts, and the Gothic swap still needs both the screen rule and a non-zero flag. The fonts from CreateFontForFace and CreateFontFromFormat will stop having a vertical prefix stripped. That is a behaviour change, and the callers of those two functions probably need a look to confirm none of them relied on the old stripping. RebuildScreenFonts runs when the flag toggles, and it only touches screenFont. Device fonts are rebuilt on each RealizeForDevice call, so toggling the flag should not require any extra invalidation for them.

Beyond this file, the header's declarations of CreateRealizedFont and MakeFont need the new parameter, and the enum should be declared next to them with a comment explaining the three rules. Every call site in this file must pass a rule explicitly. I'll leave no default argument, so the compiler catches any caller I miss.

The test should extend the existing Mincho-as-Gothic case. After the flag has rebuilt the screen fonts, it should create a high-resolution image DC (600 by 600 dpi suits a printer), call RealizeForDevice on it, and check that the device entry's face is MS Mincho. That test, together with the existing check on the document face, shows the preference stays on screen. A further case could confirm that a vertical Shift-JIS face is still realized for the device in its upright form.